Equation fields (Word's EQ fields) in RTF documents that have no stored result currently come out blank when the document is read. Their text disappears, along with any raised or lowered parts such as superscripts and subscripts. Such a field should show its text in the body, with those parts placed above or below the line, so that formulas and notation in imported documents stay readable.

Today endField only handles page-number fields. When a field in the body has no result and is not hidden, it writes a "1" tagged with the PageNumberFields kind and the field id. closeGroup calls endField only when closed.pageField is nonzero, and endDestination recognises only page-field instructions. So an EQ field without a result produces nothing. I will have endDestination recognise an equation instruction, store it on the parent group, and give it a fieldId. closeGroup then calls endField when the group carries an equation as well as when it carries a page field.

In endField, I will hand the instruction to the equation parser and add each run it returns with its own char format. A run shifted by an explicit distance in points needs a baseline offset, which is given as a share of the font's height. The pixelSize of these fonts holds twips, so dividing by 20 gives points. I fall back to 12 points when the size is zero, and I take the height as size times 1.15. Runs that are only marked as raised or lowered use superscript or subscript alignment. After the runs, I set lastResultField_ so that nothing is emitted twice, and return before the page-number branch. Tests should check three things: an EQ with \s\up, and a plain raised part, produce the right offset or alignment; a field that has a result adds no text; and a hidden equation stays hidden.